An order number in the order list can still show cut off on both sides when its column is sized to fit. This happens when the view's font or style-sheet paddings differ from the link's own. Any view that sizes columns from cell size hints should show the whole number.

Today OrderNumberButtonDelegate overrides paint and editorEvent but not sizeHint, so its size hint is the plain QStyledItemDelegate one. That hint is measured in the view's own text font. The link is painted in its own font, with margins on both sides, so the hint can come out narrower than the painted number. The order list works around this by comparing the column against cellWidth(orderNumber, table->font()) by hand. I want a shared TableLook::fitCell to do the sizing from hints instead, and that only works if the delegate's hint is honest. So I add a sizeHint override. For column 0 it takes the larger of the default hint and cellWidth of the display text in option.font. Keeping the base hint as a floor preserves any paddings a style sheet gives items.

The order list then calls fitCell for the new row's order-number cell. I still need to check whether that column is column 0 there, since the override only widens column 0. A test should start a column at 40 and fit it with fitCell. It should then check that the rendered link keeps a margin on both sides. That check should hold with no style sheet and with a QTableView font-size of 8px. The existing case, with the column set straight to cellWidth, should keep passing.